The test fixtures that fill a league with teams and fields loop over string literals with a QString reference, which makes the compiler warn that each loop variable binds to a temporary. The fixture code should build cleanly without it and insert the same rows.

In fillLeague the loops over {"Tigers", "Lions", "Bears"} and {"North Park", "South Park"} declare the loop variable as const QString&. The braced list deduces to an initializer_list of const char*, so every iteration builds a temporary QString and binds the reference to it. That is a hidden conversion, and compilers such as clang flag it under their range-loop construction warning. The same pattern appears in another test's fillLeague, so I fix both the same way.

I could write const QString by value, which is still a conversion and just hides it, or build a QStringList first, which adds noise. Declaring the variable as const char* matches what the list really holds. The value then goes into t.exec's argument list the same way the other bare literals there, such as "League B", already do. The inserted rows stay the same. The real check is that the test sources compile without the warning and the existing tests still see the same teams and fields.